When a CDX index file can only be opened read-only (for example, the permissions deny writing), the index still quietly falls back to a read-only descriptor. Later it accepts inserts, updates, tag additions and full rebuilds as though it could save them, and the failure appears only at write time or goes unnoticed. Callers need these changes refused at once, with a clear error saying the file is read-only, so that no in-memory state changes that can never reach disk.

In `load`, I first try to open the file `O_RDWR` and, if that fails, fall back to `O_RDONLY`, but nothing remembers which mode won. `insert` and `update` call `refresh` and then `maintainable` before they modify nodes. `ensureTags` and `rebuildAll` go straight into `rewrite`. So on a read-only file the B-tree changes in memory and marks nodes dirty, and I probably only find out when `writeDirty` or `rewrite` tries to write. By then the cached state no longer matches the disk.

I'll record the outcome in a `readOnly_` member, set right after the `O_RDWR` attempt. Then I'll add a private `writable` helper that does `refresh` first and then rejects read-only files with a "read-only" message from `fail`. Running `refresh` first keeps the existing stale-file handling in front of the new check. `insert`, `update` and `rebuildAll` use the helper in place of, or ahead of, their current checks. `ensureTags` is different: it checks `readOnly_` only after deciding that something `changed`. Asking for tags that already exist should still succeed on a read-only file, since nothing gets written. Rejecting in `load` itself would be wrong, because opening an index just to seek is legitimate.

Tests should open a copy of an index after removing its write permission. They should check that `seek` still works, that `insert`, `update` and `rebuildAll` fail with the read-only error, and that `ensureTags` succeeds for existing tags but fails for a new one. Running as root could defeat the permission trick, so the test may need to skip in that case.